Creating a folder in the folder chooser, and browsing for an image in the image properties dialog, change or restore the process's working folder as a side effect. Nothing needs the working folder, and changing process-wide state from a dialog is surprising. The working folder should be left alone.

Right now FolderChooserLogic::CreateFolder calls SetCurrentFolder on the chosen folder before creating the new one, then calls it again on the new path. The FolderSource interface declares SetCurrentFolder, DiskFolderSource implements it with QDir::setCurrent, and CImagePropertiesDlg::Browse saves QDir::currentPath() before opening the chooser and restores it afterwards. The creation itself works from a full path built by NewFolderPath, so moving the working folder adds nothing and only changes global state that other code may rely on. I'm dropping SetCurrentFolder from the interface altogether rather than just no longer calling it, so a stray call can't come back. I'm also dropping the save and restore in Browse, since that only existed to undo the same kind of change.

The test fake loses its entered and current tracking along with its override. The DiskFolderSource test about entering only folders that exist goes away. The chooser test is renamed and now checks what matters. A successful creation adds "/home/ana/Shows/New". After AccessDenied it reports a nonempty message, and "/home/ana/Shows/Other" does not appear in the fake's folders.